Several file and clipboard actions on the main window lose or mangle text when it is outside the module's code page. Copied verses can carry character references instead of the real letters, and words on either side of a line break run together. A saved page's file name drops letters the browser's code page cannot hold. The saved file does not declare its code page, so it may reopen with the wrong letters. Folders with non-ANSI names are not remembered correctly, and Open does not start in the folder just saved to. Opened file names in the history can also display wrongly. Users should get the real letters, names and folders.

Right now VersesAsText runs FilterTags on the joined verses and then collapses only CR LF pairs into spaces. A verse that breaks its line with a tag, or with a bare CR or LF, therefore runs two words together or keeps a stray line end in the copied text. The copy handlers then pass the result through ModuleText. As far as I can tell, that only decodes the code page. Letters the module writes as references, because its code page cannot hold them, probably reach the clipboard as references rather than as the letters.

For the text, I turn line breaks into blanks with BreaksAsBlanks before the tags go, keep the CR LF replacement, and then replace any lone CR or LF with a space. The existing three passes of double-space collapsing still clean up what is left. The three copy paths, CopyButtonClick, miCopyVerseClick and miCopyPassageClick, go through PageTextToQ with ModuleCharset(), so the page text turns into a QString with its references resolved. Repairing references inside ModuleText might look tidier, but other callers rely on it as a plain code-page decoder, and I would rather not change its meaning for them.

SaveButtonClick builds the file name by converting the document title into the browser's code page, running SafeFileName, and converting back. Any letter that code page lacks is lost on the way. Everything SafeFileName takes out is ASCII, so I can run it on the UTF-8 bytes of the title directly. Multi-byte sequences only use bytes at or above 0x80, so they pass through untouched and the name keeps the letters as shown. SaveDirectory is read and written with AnsiToQ and QToAnsi, which garbles folders outside the ANSI page. I switch it to QFile::decodeName and encodeName, the same encoding OpenDirectory already uses. Settings written earlier may hold SaveDirectory in ANSI, and that still needs a look where settings are loaded.

The saved bytes are the page's own lines joined with CR LF, in whatever code page the page used, with nothing saying which one. A browser, or this program opening the file later, has to guess. I pass the joined bytes through DeclareCharset with Browser->CharSet() so the file states its code page. I need to check that it leaves a page that already declares one consistent rather than adding a second, conflicting declaration.

Opening and saving currently remember separate folders. I set OpenDirectory to the save folder after a successful save. When OpenDirectory is still empty, I fall back to SaveDirectory before ExePath. That way a folder saved in an earlier run, and kept in the settings, is where Open starts. The history title of an opened file is the raw file-system bytes today. I change it to StoredText of the full path, matching how the history side now reads comments. The path itself stays encodeName bytes so the file still opens. The history reader has to keep understanding older lines that stored raw bytes.

Tests should pin down several things. Copying a verse whose text contains a line-break tag, a bare LF or a bare CR gives single spaces. Letters the code page cannot hold reach the clipboard as those letters. A title with such letters produces a file name that keeps them, with ASCII-unsafe characters still removed. The saved file contains a charset declaration matching the browser's code page. After a save, the open dialog starts in that folder. A folder name outside ANSI survives a save-and-open round trip.